Printing from the tool windows is missing. The anniversary updates window has a Print button for the selected status configuration, but it is always disabled. The latest records window, the current punches window and the internal timeclock also cannot print what they show. Users who keep paper records of punches, recent record changes and leave configurations have nothing to print them with. Each of these windows should print through the application's shared printing setup, which holds the chosen font and printer, so the output stays consistent.

The tool window host currently builds AnniversaryUpdatesWindow, LatestRecordsWindow, CurrentPunchesWindow and a stack-local TimeclockWindow with only their data sources and the interaction object. None of them is told how to print. The main window now has a shared printing() service that replaces the old QPrinter member and printing font. Window printouts for status configurations, latest records and today's punches exist in reports/window_printouts.h. I only need to connect the two.

I don't want each window to reach into the main window or the print service itself. Instead I give each one a callback at the moment the host creates it. The anniversary window takes a handler that receives the editor's view and status type, and that handler calls printStatusConfiguration. The latest records window's handler reads latestRecords_->records() and the department name when it fires, not when it is set, so a later settings change still shows up. The punches and timeclock windows get a printer that calls printTodaysPunches. Keeping this as a callback lets the standalone punch station pass its own PrintService for the timeclock without a main window existing. For latestRecords and currentPunches the setup has to sit inside the lazy-creation branch, so I add braces there. Otherwise the handler would be installed again on every call.

There are edge cases. The anniversary Print button stays disabled until a handler is set, and it should do nothing when the editor's view is inactive. The timeclock lives on the stack, but the lambda captures only `this` of the host, so that is fine. Tests should check that setting the handler enables the button and that printing goes through to the service.